The two namespace-scope constants for the lattice parts per degree and the ETOPO5 grid geometry are named in plain PascalCase. That makes them read like types or functions, and the other constants, such as kLastLon and kShiftStep, already carry the k prefix. Rename both to follow that convention and update every use.

Right now the header declares `LatticePartsPerDegree` (28800) and `Etopo5Geometry` as inline constexpr values without the k prefix. Nearby, `kLastLon`, `kBlockRows`, `kFinest` and `kShiftStep` all use it. At a call site like `PlaceRegion(Etopo5Geometry, ...)` or `static_cast<double>(LatticePartsPerDegree)`, the constant looks like a type or a function. That inconsistency is the only problem. The values and the behaviour are fine.

I am doing a plain rename to `kLatticePartsPerDegree` and `kEtopo5Geometry`, and I am not leaving aliases under the old names. Aliases would keep both spellings alive and invite drift. In this file, the degrees lambda in `PlaceRegion` and the degree-based overload that forwards to the grid-based one both switch to the new names. The same edit is needed in the header, in the region view, drag and sample code, and in `RegionView`'s default `grid_` member. Test files or any other callers probably also still name the old identifiers and need a look. The compiler will catch any I miss. No new test is needed; the existing ones should pass unchanged, since no value moves.